Several test helpers pack multiple statements into single expressions with the comma operator, such as two option assignments inside one lambda. They are hard to read and easy to misread. The settings table and builders should state each effect as its own plain statement, with no change in behaviour.

In the settings table for ExpectNoHugeAllocation, the "-c -v0" lambda sets o.scan.checkIndexes to false and o.report.verbosity to 0, joined by a comma. The "-sf -q2" lambda sets o.writer.splitSize to 4096 and o.scan.switchQ2 to true the same way. The comma operator evaluates left to right and discards the first value, so the code is correct. But at a glance it reads like a typo for a semicolon, or like an argument list. I'm splitting each lambda into two statements with semicolons and letting the entries span several lines. The labels and the other entries stay as they are.

The same cleanup goes through the other test helpers. The BodyBuilder and MetBuilder methods currently return through comma expressions, and the mutation loop in MixedFiles hides its condition inside the for header. These should move to explicit statements too. None of this should change behaviour, so the existing tests are the check. Each setting must still apply both option changes, and the builders must produce the same bytes.